The wizard's main window carries no proper window icon today, so it looks generic in the title bar, taskbar and window switcher. It should provide dedicated icon images at 16, 32 and 48 pixels so each place that shows the icon gets a sharp image rather than a scaled or blank one.

The wizard tests currently create the frame with MakeFrame and check that every page's text fits its place, but nothing covers the frame's windowIcon. Without an explicit icon, Qt falls back to a default, or to an empty QIcon, which is probably what users see now. The fix is to give the frame an icon built from separate image files at each size. I prefer that over a single large image, because one file lets Qt downscale to 16 pixels, which tends to blur. The images have to be packaged where the frame can load them, probably in a resource file, and that packaging needs a look too.

The test should pin down both halves. For each side in 16, 32 and 48, availableSizes must contain exactly QSize(side, side). That proves a real file backs that size rather than scaling. Then pixmap(side) must not be null, which catches a path that resolves to nothing. Streaming the side into each expectation makes a failure name the missing size. QIcon has to be included for this.